When an unknown option is reported, the error sometimes names the wrong command-line argument. It picks an earlier argument that merely ends with the same text, such as `--output=x` for `-bx`. The error must name the argument that actually holds the unknown option, and any suggested rewrite must use that argument, so users can find and fix it.

The refusal test checks each error's kind, value kind, offending option, the argument it came from, and a suggested command line. For `--output=x -bx`, the unknown option is `-x` inside `-bx`. But `--output=x` also ends in `x`, so the report probably points at the earlier argument. That suggests the reporting code finds the argument by matching text instead of remembering where parsing actually was. The same happens with `-o -a.pat -b.pat`. There, `-a.pat` is the value of `-o`, and the unknown `-.` comes from `-b.pat`, yet both arguments end in `.pat`.

I want the parser to carry the index of the argument it is working on into the error, rather than searching back through the arguments afterwards. Text matching breaks whenever an earlier argument or option value shares a suffix, and adding more matching rules would only narrow the failures. The suggestion has to follow the same index. In the second case it should be `prog -o -a.pat -- -b.pat`, with `--` placed before `-b.pat` and `-a.pat` kept as the value of `-o`. I'll pin both cases down in the table, next to the existing `-b-` rows.